When the screensaver runs inside an embedding host, it is treated like the small preview: ripples get cut down, the scene does not follow the host window's size, and the saver does not react to stop or quit signals. Host runs should behave properly and shut down cleanly.

Right now SaverStart has two branches. The Saver mode hides the cursor. Every other mode falls into the preview branch, which lowers Settings.FrameCount to 8 and flattens the waves. So a Host run gets preview-quality settings even though the host owns a full screen and its own cursor. SceneRect is read from the client rect once, at start, and nothing updates it when the host resizes its window. SaverStop only closes FMerrow, so a host or system that signals the process has nothing listening for it.

I'm adding a Host branch that applies host options in place of the preview cut-down and leaves the cursor alone. After the form is shown, a Host run keeps the scene fitted to the host window. Signal watching starts in every mode, and SaverStop stops watching before closing FMerrow, so no signal arrives while teardown is underway. The helpers live in separate host files that still have to be written. Tests should check three things: Host mode keeps the full frame count, a host resize updates the scene, and a stop signal ends the run exactly once.